When the Audio2FFT analysis module's input fades to near silence, such as a decaying tail after the sound stops, its forward transforms run through denormal numbers and become many times slower. This costs CPU for frames that are inaudible. A block whose samples are all vanishingly small, far below anything a listener could hear, should go out as an exactly silent frame so it no longer pays that cost. Normal signals should come out exactly as before.

Today transformAndSend always runs realFft forward on the collected buffer and then sends the frame. When a tail decays into denormal range, every butterfly works on denormals and the FFT slows down sharply. There is a denormal_guard header with an allTiny check against TINY_LEVEL, which is 600 dB down. I'll use it: if every one of the fftSize samples is tiny, I zero fftSize + 2 floats. That covers the real spectrum's N/2+1 complex bins, so the frame is exactly silent. Otherwise I run realFft as before. I could set a flush-to-zero mode around the FFT, but this check is simpler and independent of platform. The frame is inaudible anyway, and zeroing it also keeps denormals from reaching the modules further down the chain. The buffer must really hold fftSize + 2 floats. That is worth confirming against how the buffers are allocated.

The windowing loop also changes. It becomes storeProduct from vector_ops, so it matches FFT2Audio, which gets the same tiny-bins guard on its inverse path and addProduct for overlap-add. I also need to include vector_ops.h and denormal_guard.h. Tests should check two things. An input of tiny nonzero samples (denormals) must produce an all-zero frame. Ordinary signals, including ones near the threshold but above it, must give the same bins as before.